The profile's title, description and short description hold only one text each. A site box with a maxlength that text exceeds gets a word-cut fragment. Users want to keep several alternative texts per field. The fill should then put in whichever one fits the box whole, and rotate among them when asked, so submissions are not truncated or identical everywhere.

Today FillValue::For takes the single profile text for the wanted field. If the text is longer than the control's maxLength, it cuts at a word boundary, and it returns nothing when the result is empty. The profile can now carry further variants for PName, PDescription and PsmallDiscription. For never looks at them, so a shorter alternative that would fit is passed over for a cut of the first one. I'll add a second For overload that takes the variants and a turn. It applies only to fields ProfileVariants::Takes accepts. It gathers all texts through variants.All with the profile text, and lets VariantChoice::Pick choose the index that fits whole, honouring turn. Keeping For itself untouched, rather than threading variants through it, leaves every existing caller and its cutting rules as they are.

Edge cases: with fewer than two texts, or when no variant fits, I fall back to the old For, which cuts the first text. That keeps single-text profiles byte-for-byte the same. When no description variant fits, a short-description variant that fits is tried before cutting. FillShape::ValueFor needs a variants overload for single-field shapes. FillPlan needs a constructor that passes them on, and the old constructor delegates with empty variants and turn -1. Tests should pin down that the fitting variant is chosen, that turn rotates, the short-description fallback, and the unchanged single-text behaviour.